When exporting with the software rasteriser, every frame is read into the output's own buffer and then copied again into the picture encoder's queue before conversion. On large exports this costs a full-frame copy for every picture. The pixels should land directly in the memory the encoder consumes, without the extra copy.

Today the direct path in GsOutputRaw::Capture resizes m_readback->pixels, has glReadPixels fill it, and passes that buffer to OnFrame. ExportImage forwards it to PictureEncoder::hand, which waits for room, takes a spare vector and copies every byte in. The rasteriser already writes into plain memory, so that copy buys nothing. I will ask the subclass for a destination before reading. A virtual FrameBuffer(bytes) on the output returns null by default, and then I fall back to m_readback->pixels as now. ExportImage overrides it with m_encoder->next(bytes), and OnFrame receives whichever pointer was filled. The encoder can then spot its own buffer by address and swap it in rather than copy it.

The encoder's buffer has to be padded and aligned for the converter, which the padded push path relies on. A buffer that comes from next() but never goes back through hand() has to stay valid for the next frame. The PBO path does not change. A test should check that the bytes the encoder gets match the readback, both with and without an override.